The single-instance guard handles its sockets and lock file as bare integer descriptors and closes each one by hand on every exit path. This includes the probe connection, the lock file, the listening socket, each accepted connection, and the hand-off of the listener to its thread. Every new early return is a chance to leak a descriptor, or to lose errno when closing it. I want each descriptor in this code to have a single owner that closes it automatically. The guard's behaviour and reported errors should stay exactly as they are, so that future edits cannot leak descriptors.

Today the guard uses plain ints with a small helper, close_fd. another_copy_answers opens a socket, connects, checks the peer's uid, and then has to store the answer in a local before closing the fd. GuardLock opens the lock file and closes it by hand on each of its two failure branches. It stores the fd in m_fd and spells out deleted copies and a destructor that calls release(). bind_and_listen has a fail lambda that saves errno, closes the fd and wraps the error. The accept loop closes each connection by hand and closes listener_fd after the loop. run_single_instance_guard closes *listener itself if starting the thread throws. All of this is correct today, but the pattern is fragile, and the same shape repeats in the rolling log writer, the test's stderr capture, the standard-descriptor setup and the auth hand-off's own Socket class.

I'll use one owning type, quillset::UniqueFd, everywhere. Its interface is get(), reset(), release() and a boolean test for validity. Once that is in place, close_fd can go. In another_copy_answers the socket owns the descriptor, so the function can return the expression directly: the peer check runs before the socket is destroyed. GuardLock builds a local owner, returns early on a failed fstat or flock, and moves the owner into m_file only on success. The implicit destructor then does what the explicit one did. Copying stays impossible because the member cannot be copied, so the explicit deletions can go. release() becomes m_file.reset(), which still drops the lock by closing the file.

bind_and_listen is the subtle part. It will return Result<UniqueFd, int>. The fail lambda no longer closes anything; it only wraps errno. Unexpected(errno) is evaluated while the return value is built, and the socket's destructor runs after that. So the saved error is the one from bind, chmod or listen, never one that close might leave behind. I'll say so in a comment, since someone is likely to tidy this up wrongly otherwise.

single_instance_accept_loop will take the listener by value, and the header's signature and comment change to match. Each accepted connection lives in a const owner inside the loop body, so it closes on every path, including the break when the ping cannot be delivered. The listener closes when the function returns. At the spawn site I'll move *listener into the std::thread arguments and drop the manual close in the catch. If thread creation throws, the descriptor is closed by whichever object holds it at that moment, either the decayed copy or the moved-from result. A plain EINTR retry around accept4 still works: the failed owner is simply invalid and goes out of scope.

The other users change in the same spirit. RollingFileWriter can default its moves and drop the hand-written destructor; on a day switch it calls m_file.reset(fd). make_standard_descriptors_safe needs care. When /dev/null lands exactly on the standard descriptor being fixed, ownership must be given up with release(), otherwise the owner would close that descriptor again. The hand-off's Socket becomes an alias, so callers that used fd() or close() still need a look. The file that defines those members probably needs its out-of-line definitions removed.

Tests should pin down a few things. A failed bind_and_listen (for example a path too long, or an address already in use) must still report the original errno. The number of open descriptors must not grow across guard runs that fail or probe another copy. After GuardLock::release(), a second flock on the same file must succeed. The accept loop must close the listener once the ping receiver is gone, so that a later connect is refused.